The loader sources, headers, tests and the mkupdate tool do not follow one consistent layout. Line wrapping and trailing-comment spacing vary from file to file. I want every file in one uniform style with no change in behaviour, so that later changes show only real edits.

In this file, two spots are wrapped more narrowly than the project's column width needs. The first is the chained condition in DecodeDirectory, which reads the length byte, the name and the twelve number bytes and returns kPackageDirectoryShort if any read fails. The second is the one-expression body of PackageSizeFigure. Elsewhere in the tree the same mismatch appears in other forms. Some trailing comments have two spaces before the slashes, and the enum comments in the header are misaligned. The usage string in the tool is indented differently. The Entry helper in the tests is wrapped differently too. The cause is probably that files were formatted by hand or under different settings.

I will run the formatter over every affected file in one pass rather than fixing lines one at a time. That lets later formatter checks pass cleanly. Doing it by hand would leave the next run to move things again. Some lines get joined, and some longer ones, such as Entry and the names array, get rewrapped instead. Only whitespace and line breaks change. The order of the three TakeBytes calls, the short-circuit logic and the `file_size < 4` guard all stay as they are. No new test is needed. The existing refusal tests should still pass unchanged, and a formatter check should then report no differences.